Translating a program does extra fact-store work on every command line: the current line number is recorded and withdrawn around each line, and the check for an open subroutine or event builds a query pattern each time. Output must stay identical while this per-line overhead goes away.

Today the lambda in print_command abolishes and asserts cmd_line_at_i with line.arg(1) before every cmd_to_code call, then abolishes it afterwards, whatever the command. The fact probably matters only when a return command is translated, so for most lines this is an assert and two abolishes for nothing. I plan a small scoped guard, CmdLineAt, that records the line only when first_token_type(line.arg(6)) is kCmdReturn, and whose destructor abolishes it only if it recorded something. That also makes the cleanup happen on any early exit from cmd_to_code, which the hand-written sequence did not ensure. Before relying on this I still need to check that nothing other than return translation reads cmd_line_at_i.

In note_event_command, exists(fact("in_usr_proc_i", {var()})) allocates a pattern on every command line just to ask whether any clause exists; count on a static PredKey against zero answers the same question directly. A test should pin down that return lines still see the correct line number, that the fact is gone after each line, and that event-command notes inside and outside procedures behave as before.